The full-text index test builds a fake text-worker shell script inline. The script counts its starts in a file, swaps a PDF for another file on one particular start, and then execs the real worker. Other tests need the same kind of wrapper. Copying this fragile shell text and its permission setup into each test invites drift and quoting mistakes. Tests need one shared way to get such a wrapper that counts starts and runs a step on a chosen start.

Today fullTextIndexTellsFiles writes "replacing-textworker" by hand into the fixture's temp dir. The script reads a counter file, defaulting to 0. It writes n+1 back, and when n equals 1 it copies other.pdf over the first listed file through a ".new" file and mv. Then it execs FullTextExtractionPool::settings().program with the original arguments. The test also removes any stale counter first and sets owner read/write/exec permissions. All of that is generic scaffolding around one test-specific action.

I am moving the scaffolding into a helper in a new textworkerscript.h, TextWorkerScript::write. It takes the directory, the script name, the real program, and a map from start index to a shell command. It returns the script path, or an empty string on failure, so the test only checks that the result is non-empty. I key actions by start number rather than hard-coding one "[ n -eq 1 ]" branch, so later tests can act on other starts or several.

The helper has to keep the current semantics. That means the zero-based count taken before the increment, clearing a stale counter, the exec passthrough of "$@", and the permissions. I still need to add the header, its implementation, and its build entry. The test should still pin down that the second worker start sees the swapped file. The header comment tweak in the other file is only reflowing text.